The system settings dialog lets an administrator edit basic settings, manage users and change the database connection. It offers no way to back up or restore the invoice database, and there is no setting for how many automatic backups are kept. An administrator has to copy files by hand, and that is risky while the program has the database open. The dialog should get a database backup page. It should explain where backups go, let an administrator set how many recent backups to keep, and offer backup and restore actions. Operators must not be able to use any of it.

Today TSysSetFrm builds two pages, basic settings and users. Administrator-only rights are enforced in two places. applyRights enables btnDataLink only when UserRoles::IsAdministrator(CurUserId) holds. btnDataLinkClick checks the role again at click time, because another seat may have removed it since the window opened. When the check fails it shows a warning and calls applyRights so the controls switch off. Nothing in the dialog touches backups, even though the backup and restore logic elsewhere (BackupAdmin, DatabaseBackup) is ready to be called.

I'll add a third page, TabSheet4, titled "数据库备份", built by a buildBackupTab that follows the existing buildBasicTab and buildUsersTab pattern. The explanatory text depends on the kind of connection. If DatabaseBackup::SqliteFileOf on CommDBConn gives a file, the text says the program backs up on the day's first start and before every restore, into DatabaseBackup::BackupFolder() shown with native separators, and keeps only the newest few. For a server database I'll show BackupAdmin::ServerBackupText instead, since no local copy applies. A spin box, spnKeepCount, takes its range 1 to DatabaseBackup::MaxKeep and its initial value from DatabaseBackup::KeepCount on the settings file path. A save button sits next to it, and the backup and restore buttons sit below. All three click handlers go through RunHandler like the others, so exceptions surface the same way.

The re-check in btnDataLinkClick is what the three new handlers need too. Copying it three times would be wrong, so I'll pull it out into administratorHere(refusal): it returns true for an administrator, and otherwise shows the given refusal and calls applyRights. btnDataLinkClick keeps its own message. Backup, restore and save-count share "只有管理员可以备份或恢复数据库！". Saving the keep count is an admin action as well, because it decides how many backups are lost.

applyRights has to disable the new widgets along with btnDataLink. I'll loop over an explicit initializer_list of QWidget pointers and null-check each one. That keeps it robust if applyRights ever runs before the backup page exists; the page is built after the other two. For a non-administrator the spin box turns off too, not just the buttons.

The handlers themselves stay thin. Backup defers to BackupAdmin::BackupDatabase(this). Restore defers to BackupAdmin::RestoreDatabase(this) and then calls reopenUsers(), because the user grid would otherwise show users from the replaced database. Save-count calls DatabaseBackup::SaveKeepCount. On failure it reports an error saying the original settings file stays unchanged, and on success it says "保存成功！". Probably the restore path should only reload users when the restore actually happened, but reloading unconditionally does no harm.

The header needs the QSpinBox forward declaration, the new members, the three public handlers, two of which the tests call directly, and the private helpers. The user-administration test should extend its operator case. btnDataLink, btnBackup, btnRestore and btnKeepSave must all be disabled. Calling btnBackupClick and btnRestoreClick directly must open no modal dialog and produce exactly the refusal message, which proves the handler refuses before BackupAdmin opens a file dialog. For the admin case, the test should assert that btnBackup and btnRestore are enabled alongside the existing tool buttons and btnDataLink.